When a test disposes of a window after its last loop turn, outside any modal loop (as the image library's progress window is closed), the window's widget and record are never reclaimed. The leak checker then reports the record. The test driver should take such windows back when it ends, as the host's next turn would.

Today the driver's destructor only clears the modal runner, turns off the virtual clock and reinstalls the previous UI services. DisposeWindow probably defers the widget's deletion with deleteLater, and the record goes once that deletion runs. A test that disposes of a window and then only calls Pump, or leaves its scope, never gets another turn in which those posted events are delivered. The widget outlives the driver and the leak checker sees the record. I could ask each test to pump once more, but the progress window is closed by library code outside any loop, so it belongs in the driver's teardown. In ~Driver, while a QCoreApplication exists, I send the posted DeferredDelete events first, then any other posted events, so the widget goes before its record. No timer fires there, which matches the virtual clock still being in use at that point.

The test creates the "Demo" nib window, shows it, pumps, and keeps a QPointer to its widget. It then hides and disposes of it, pumps once more, and lets the driver go out of scope. After that the pointer must be null.